The title-screen tests and the play tests each keep their own copy of the recording test doubles: sound, music, logging, polling with runaway detection, and the sounds/count helpers. The two copies have already drifted, since the screens record "sound 2" while play records "sound 2 0 0". One shared recording layer is wanted, so both suites record services the same way and fixes land once.

Right now this header's Record holds events, sound_volumes, music_volumes, polls, on_poll, and declares sounds() and count(), plus a Runaway type and RUNAWAY_POLLS. The matching source file defines play_sound, log, play_music, stop_music, set_music_volume and poll_music, all writing to rec. Play's test support has nearly identical code with small differences. Its sound format includes x and y, it adds logs(), and its runaway limit is a literal. I'll move the common part into a Recorder base in recorder.h. Each suite's Record then derives from it and keeps only its own extras: presents, on_present and the hisc hooks here, and the joystick and get_string pieces in play. Each suite supplies recorder() returning its rec, so the shared services can write to it.

Once the services are shared, the screens' sound events gain coordinates. So the title-screen expectations change from "sound N" to "sound N 0 0". That also replaces the old EXPECT_EQ checks on x and y being zero. clear() still resets the whole derived object. Tests should pin the new sound strings and confirm wait and new_level still appear in order.